Every settings-file reader, the announcements reader among them, repeats its own open, line-read, close and errno bookkeeping. The copies drift: each one must remember to close on every exit and to map a read failure to an error code. The announcements reader should use the same line-reading path as the player menu, banned words, kick list and event schedule readers. What users see must not change: which line is posted, the error messages, and auto-announce switching off when the file cannot be opened.

Today `AnnounceNext` opens announcements.con with `fopen`. If that fails, it stores errno, logs "Couldn't open announcements file!" and sets the AutoAnnounce row's current value to 0 for this run only. Otherwise it reads up to `state.nextLine` lines with `ReadTextLine` and `kAnnouncementLineMax`, passing true so an overlong line comes back cut and its tail is not counted as a line of its own. A read error maps to errno or EIO and logs "Couldn't read". A `found` flag records whether line `nextLine` was reached, and every exit path has to `fclose` by hand. I'm moving this onto the shared `ForEachLine` that the other readers use. Its `opened` out-parameter keeps the two failure cases apart: an open failure still disables auto-announce, while a read failure only logs and returns false. The callback counts lines, lets everything before `nextLine` pass, copies the wanted line and stops. After the walk, `number == state.nextLine` takes over from `found`, because a short file leaves the count below it.

I rely on `ForEachLine` setting `ErrorCode()` itself on both failures, and on an early stop by the callback counting as success. The player-menu reader probably depends on that second point too, but I want to confirm both. Tests should check four things. A line within the file is posted with its "*" prefix and `nextLine` advances. A `nextLine` past the end takes the other branch. A file that cannot be opened disables auto-announce but a read error does not. An overlong line is posted cut and the next line is still the one that follows it.